The Touchstone export and import code, and its CLI tests, do not match the project's formatting style. Several statements run past the column limit, and one short constructor is spread over extra lines. I want these files to pass the formatter cleanly so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In ExportTouchstoneFile a few statements are wrapped by hand in a way the formatter would not produce, and some run past the configured width:
- the prompts.saveFileName call, with its ternary choosing between the one-port and two-port filters;
- the TouchstoneSource braced initializer, which puts program and the schematic-name ternary on one long line;
- the if statement whose init-statement calls writeFileAtomically with touchstoneText.

The reader's constructor has an empty body spread over three lines that fits on one. The CLI tests have a long runCli argument list, a long EXPECT_EQ on a newline count, and a long initializer list in a range-for.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool emits and get reflowed again later. The formatter only moves whitespace, but I will still confirm a few things:
- the TouchstoneSource fields keep their order (program, name, date, P1.Zo, P2.Zo);
- `written` stays scoped to the if statement;
- the filter ternary still binds the same way.

No logic changes, so no new test is needed. The existing Touchstone CLI tests should pass unchanged, and a format check on these files should come back clean.